Spinning pickup items and projectile spheres are rebuilt with GLU every frame they are drawn. Each call redoes all of the sphere's trigonometry, so a screen full of pickups, lasers and fireballs pays that cost again and again. These spheres should be cheap to redraw, while their geometry stays exactly as it looks today.

Today DrawItems calls gluSphere on the world's Quadric at 0.2 radius with 40×40 subdivisions, texturing on, for every item on every frame. The projectile code does the same with its own quadric: 0.3/10/10 untextured for lasers and 1.0/50/50 textured for the fireball. GLU recomputes the sin/cos for every vertex, normal and texture coordinate each time. The shapes never change, so I'll give TWorld a DrawSphere(radius, slices, stacks, textured) that compiles each distinct combination once into a display list with GL_COMPILE_AND_EXECUTE and replays it with glCallList afterwards. The geometry stays exactly what GLU emits. I'm not hand-writing vertex arrays because those could drift from GLU's output.

The cache is a small vector keyed on all four parameters, because a textured and an untextured sphere of the same size differ. The texture flag is set before compiling and reset to GL_FALSE after, which matches the old callers. If glGenLists returns 0, I fall back to immediate gluSphere. The destructor deletes the lists, and the callers in the projectile code switch to world.DrawSphere. A rendering test should check that a cached sphere's pixels match the first, compiled draw.